The page editor gives no sign of how far a page is zoomed, and right-clicking on the page does nothing. Users want the status bar to show the current zoom as a percentage. They also want a right click to offer the commands for the selected shape, or the page commands when the click lands elsewhere. This makes zooming and everyday editing easier to follow and quicker to reach.

Right now the surface only reacts to press, move, release and double-click. There is no context-menu policy on it, so a right click produces no menu. The status bar has four panels: two ordinary ones on the left and two permanent ones on the right. None of them shows the zoom. I want a menu handler on the surface, so I set its policy to Qt::CustomContextMenu and connect customContextMenuRequested to showContextMenu. That is simpler than overriding an event in PageSurface, and the press before it has already selected what is under the pointer. Whether the menu offers shape commands or page commands depends on a hit test against the selected shapes at that spot.

For the zoom I add a label as a permanent widget, placed before the two existing permanent panels. It gets an object name, an accessible name and a tooltip so tests and screen readers can find it, plus small side margins. Its text is refreshed from repaintSurface, so every zoom path updates it. Tests should check that the label reads "100%" after zoomToActualSize and that the context menu holds different actions on and off a selected shape.